When `init --company` connects a repository, it starts the company's first pass (the birth turn) and reports the reply under `birth_turn` in the `--json` output. Today any JSON object is taken as a valid reply. A reply whose members have the wrong type, such as `session` given as a string or a numeric turn `id`, is treated as good and read as if it were. A bare `null`, which means nothing to report, is rejected instead. I want wrongly typed replies reported as an unreadable birth-turn response, and `null` accepted as an empty result, so scripts get output they can trust.

In `startBirthTurn` the reply body is decoded, and the only check is that it decodes and is an object. Anything else becomes "unreadable birth-turn response". Once the object check passes, the later code reads `session.id`, `turn.id`, `turn.status` and `skipped` without checking their types. So a malformed but object-shaped body gets through. A JSON `null` fails the object check even though it has no wrong-typed member.

I'd rather not add type checks at each place the fields are read. I'd put one shape check, `birthTurnDecodes`, in place of `isObject`. It follows the record's shape: the top level is an object, `skipped` is a string, `session` and `turn` are objects, `session.id` is a string, and `turn.id` and `turn.status` are strings. Every member is optional, and null counts as absent, which is why a top-level `null` passes. The error text stays the same, so callers see no new message. I should check that the code after it treats a null value as an empty record. The test expects `"birth_turn":{}` for that case, which probably holds, but I still need to confirm it.

The test should run `init shop --company tea --json --paused` once per reply. A full queued reply should flatten to `session_id`, `turn_id` and `status`. A `skipped` reply should pass through. `null` should give `{}`. A string `session`, a numeric turn `id` and a non-JSON body like `<html>` should each give the unreadable error. I'll match on `"birth_turn":` followed by the expected value and a comma, so each case is pinned exactly.